Several test files each define their own small helpers for file work: making a fresh scratch folder under the test temp directory, reading a file's bytes, and writing bytes. The save-file tests have `FreshDir` and `Read`, the settings tests have `FreshDir` and `ReadAll`, and the asset and adventure-tool tests have their own `Read` and `Write`. The copies differ in name and in small details. I want one shared set of these helpers that every test suite uses. Tests should read the same way everywhere, and a fix to a helper should only need to be made once.

Right now this test file makes its scratch folder with a local `FreshDir`. That function joins `::testing::TempDir()` with "plumix-files-", the tag and the process id, calls `fs::remove_all` on the result and then recreates it. The file also has a `Read` wrapper that calls `ReadFileBytes` and throws away the error string. The settings tests hold a near copy of `FreshDir` with a "plumix-settings-" prefix, plus a `ReadAll` that does the same job as `Read`. The asset tests and the adventure-tool tests each keep their own `Read`, and the adventure-tool tests also keep a `Write` that asserts on `WriteFileBytes`. So there is nothing wrong with the behaviour. The problem is duplication and naming drift.

My plan is a shared test-support header, `support/files.h`, next to the existing `support/harness.h`. It will offer `FreshDir`, `ReadBytes` and `WriteBytes` in a `plumix::testing` namespace. Each test file then pulls in only what it needs with using-declarations. This file needs `testing::FreshDir` and `testing::ReadBytes`, and the asset tests, which live in the `assetgen` namespace, can use `plumix::testing::ReadBytes`.

I could have kept the helpers in one test and copied it around, or added a general-purpose read helper to the media library. But these helpers ignore errors, which suits tests and not the game, so they belong in test support.

There is one naming trap. Inside `namespace plumix`, the unqualified `testing` in a using-declaration resolves to `plumix::testing` and not to gtest's `::testing`. Bodies that still mean gtest must keep the leading `::`, as the old `FreshDir` already did with `::testing::TempDir()`. I also need the shared `FreshDir` to keep its promise of an empty, per-process folder. Every test here relies on starting clean: the symlink test creates "dangling.set" and the protected-file test changes folder permissions. The adventure-tool fixture probably used `FreshFolder` from the harness. It will switch to `FreshDir` so there is a single name, but whether `FreshFolder` has other callers still needs a look before I remove it.

One detail to keep in mind: the old per-file prefixes kept the save-file and settings folders apart by name. With a shared helper, the tag alone has to keep them apart, so I should check the tags across suites for clashes. `ReadBytes` should keep returning an empty vector on failure, since tests such as the music check assert that the result is not empty to report a missing file. `WriteBytes` should keep the gtest assertion with the error message. The build files for each test target need the new support source or header added.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the killed-save rounds comparing against old or new contents, the symlink and permission checks, the settings size and set-aside checks, and the unpack-then-pack round trip.